Finding text works only in the main query editor. It uses a small find bar built into that page, and it offers no replace. Other SQL editors in the main window, such as object or table editors, cannot be searched this way. Users want Find, Find next and Find previous to act on whichever SQL editor they last worked in. They also want a Replace command (Ctrl+R or Ctrl+H) next to them.

Right now TEditorPanel owns the find bar: findBar_, the TFindBox line edit that handles Enter, Shift+Enter and Esc, the "Match case" checkbox, and a status label. The Edit menu calls editor_->ShowFindBar() and editor_->FindNext(). ShowFindBar seeds the box from the selection unless the selection spans lines. Because all of this lives inside one panel, it can only ever reach editor_, and it has no replace. Adding replace there and then copying the bar into every other editor would repeat the same code many times. So I am moving search to one main-window panel, TSearchPanel. It keeps a target, and a QApplication::focusChanged handler updates that target. The handler walks up from the focused widget to the nearest TSqlEditor and takes it only if it belongs to this window.

The menu actions set the target to ActiveEditor() first, so the shortcuts work even before any editor has had focus. "Not found" goes to the status bar. Once that is in place, ShowFindBar, FindNext, the find widgets and the Qt includes they needed can all come out of the editor panel. A test should show three things. Ctrl+F searches the editor that last had focus, not always the query editor. F3 and Shift+F3 go forward and back. Focus moving into a SQL editor in another window does not change the target.